The strict UTF-8 decoder still accepts overlong encodings. For example, C0 80 decodes to U+0000 and E0 80 AF decodes to '/'. This lets a single character be spelled several ways, so code that compares or filters the decoded text can be fooled by a longer spelling. Strict decoding should refuse every overlong form with the same invalid-utf8 access error it already raises for other malformed input. The header documentation and the tests should describe that behaviour.

Today utf8_strict_step checks that each continuation byte has the 10xxxxxx pattern and builds up the value. After that it refuses only two things: a three-byte result in the surrogate range D800–DFFF, and anything above CODEPOINT_MAX. A value that would have fit in a shorter sequence therefore passes. The header comment says this outright ("Overlong forms are accepted"), and the StrictDecoding test asserts that C0 80 gives 0 and E0 80 AF gives 0x2F.

The fix belongs next to the existing surrogate/range test. Once I know the sequence length n and the assembled value c, I compare c against the smallest value each length may carry: 0x80 for two bytes, 0x800 for three, 0x10000 for four. A small table indexed by n keeps this to one comparison and joins the same utf8_invalid call. An alternative is to reject specific lead bytes (C0, C1) and check the second byte after E0 and F0, but that spreads the rule across several branches, while comparing the final value is simpler to get right. The surrogate test can drop its n == 3 guard, since with the overlong check only three-byte sequences can land in that range anyway. The truncation path is untouched, so short input still asks for more before any of this runs.

I'll update the header comment to list overlong forms among the errors. In the test, I'll move the two old overlong cases into the refused list and add the boundary cases C1 BF, E0 9F BF and F0 8F BF BF, which are the largest overlong value at each length.